On Linux the amplifier's MIDI ports often show up under their own names, such as "TEVO:TEVO MIDI 1 20:0" from ALSA, a JACK client:port name, or a PipeWire bridge name. They do not carry the amplifier's marker, so the utility never connects even when the user has picked the ports in settings. The chosen input and output ports should be looked for first and recognised again after replugging renumbers them. The marker search should still apply when no full choice is available.

Today openORX lists the in and out device names and calls findPort on each, which only finds the amplifier's marker name. The MidiInputPort and MidiOutputPort stored in settings are never consulted, so an amp listed under a Linux-style name is not opened. I give the session manager a setPortChoice that stores both names under m_connectionLock, since the request thread reads them in openORX. There I copy them out under the lock and match them with findChosenPort from the new PortChoice helper. That helper compares names case-insensitively and drops a trailing ALSA " digits:digits" address, because those numbers change on replug. A longer name like "TEVO MIDI 10" must not match "TEVO MIDI 1".

The choice counts only as a pair. If either side is missing, I fall back to findPort on both lists. A half match must never pair the user's input with the marker's output. Empty strings mean automatic. App startup has to pass the settings values in. Tests should cover each naming scheme, renumbering, case, the choice winning over the marker, half a choice falling back, and no choice without a marker opening nothing. They should also check that a choice made while running is picked up on the next open attempt.